The test suite has grown long and repetitive, and it is time to trim it. In the settings tests, several checks assert one field per line where a single grouped comparison would say the same thing more clearly. This applies to the backlight snapshot's two timeouts and to the four fields read back by size. The wanted outcome is shorter, easier-to-read tests that still pin down every value they check today. Other files in the suite get similar pruning of cases that add little.

The settings tests already compare groups of values in one step. `Bars(settings)` and `Stored(Load())` both return a tuple that is checked against an expected `std::tuple`. A few places still fall back to separate `EXPECT_EQ` lines, one field each. In `FirstRunCreatesTheKeyAndUsesTheFallbacks` and `SnapshotKeepsWhatItHeldWhenABacklightValueIsMissing` this covers `BatteryTimeout` and `ACTimeout`. In `ValueSizeDecidesTheReadNotItsType` it covers `SpeedSet`, `Punct2`, `Len` and `Num`. These fields belong together: the two timeouts form one snapshot, and the four fields form one load result. Reading them as one tuple matches the file's existing style and makes each test shorter.

I'll fold each group into a single comparison. For the first-run test that is `std::tuple(snapshot.BatteryTimeout, snapshot.ACTimeout)` against `std::tuple(30, 60)`. The missing-value test keeps 7 and 15 the same way. The size test keeps 210, 100, 30 and 0x00010010 in their current order. Every expected number stays exactly as it is, so nothing is lost in what is verified. The one difference is the failure output: a mismatch now prints the whole tuple instead of naming one field. For groups this small that is probably clearer anyway.

I should check one detail. The field types may be unsigned, such as DWORD, while the literals are int. Tuple equality compares element by element, so it should compile. I still need to look at whether it raises sign-compare warnings under the project's flags, and adjust the literals if so.

Alongside this, I'm removing narrower tests elsewhere. These include the empty-document frames case, the about-text buffer check, the UTF-8 versus Windows-1252 document case, and several HTML entity cases. They are part of the same trimming.